The easiest-first ordering puts chord shapes at the top that read easy finger by finger but that nobody can actually strum. Two examples are C#m as x-4-2-1-x-0, which has a muted B string that a hand spread over four frets cannot damp, and Ab as 4-3-1-1-1-x, which reaches the bass round the tip of a bar. Bm should come first as x-2-4-4-3-2. The playability assessment needs to see what makes such shapes hard, so the ranking matches what guitarists really play and the explanation says why.

The Playability struct today counts span, fingers, full and partial barres, muted strings under a bar, the lowest barre's fret, stretch and position. For muted strings it counts how many are inside the strum, how many lie above it, and how many no fretting finger can touch. Four things are missing. It does not notice a bar laid above the lowest fretted fret, which the index cannot lay because it already holds that lower fret. It does not notice a finger reaching past a bar's tip onto a lower string several frets up. It does not notice a muted string inside the strum with no fretted string on either side of it. And it assumes a finger beside a muted string leans on it even when the hand is spread over four frets and every finger stands on its tip.

I'll add three counters to the struct: barresBeyondIndex, stretchPastBarre (frets of span beyond three), and mutedOutOfReach (inside muted strings with no fretted neighbour). The mutedUndamped comment changes to "leans on", because the spread hand can still touch a string but cannot damp it. I want counters rather than folding everything into score directly, because the explanation text and the tests read the individual fields. The new weights also have to go into the gcd step so the score order still works.

Edge cases I need to handle. The top string is never out of reach. Adjacent muted strings each need a fretted string of their own beside them. A span of three frets still leans on its neighbour. Tests should pin the counts on the Bm, C#m and Ab shapes, the explain string "(1 inside, 1 undamped, 1 out of reach)", and that Bm x-2-4-4-3-2 comes first with and without common voicings.